GBK text conversion is written out more than once. The link description parser has its own iconv-based UTF-8 to GBK routine, exported from the link header. The image dump tool has a hand-written GBK to UTF-8 routine. Both repeat the same iconv buffer handling. There should be one shared conversion in the common base library, used both ways, so the encoding logic lives in one place and stays consistent.

Right now the description file defines to_gbk. It returns ASCII input unchanged. For anything else it opens an iconv converter from UTF-8 to GBK into a buffer of twice the input size plus four bytes, and returns nullopt if iconv fails or leaves input unconsumed. The dump file has utf8_of with near-identical iconv plumbing for the other direction. That one falls back to the original bytes when iconv cannot open or fails. I am moving both directions into common/base/encoding.h as base::utf8_to_gbk and base::gbk_to_utf8, each returning an optional. The parser's gbk_text calls utf8_to_gbk. utf8_of reduces to gbk_to_utf8(gbk).value_or(gbk), which keeps its old fallback. I am dropping the to_gbk declaration from the link header; any other caller still needs a look.

The shared versions must keep the behaviour callers rely on. utf8_to_gbk must still yield nullopt for a character with no GBK form, since gbk_text turns that into its error message. ASCII should still pass through unchanged. Tests should pin down: ASCII round-trips, a CJK string converts both ways, an unmappable character gives nullopt, and the output buffers are big enough. Separately, several image files carry their own hex helpers, some uppercase and one lowercase. They are moving to a shared base::hex, so output that relies on letter case in those messages needs a check.